The map should not contact any tile server until the user has chosen one. A freshly opened data view has to draw the map from the shipped land outline alone, with tiles off and no network requests. That should hold until a server address is entered through "Map tiles..." or found in the settings file. Clearing the address should turn tiles off again. Today only a bare tile object is checked for this, not the view as the user actually gets it. So a default server set up by the view could slip through unnoticed, and that matters for users who never opted in.

The current test, NoRequestWhileOffAndUrlsFromTheTemplate, builds its own MapTiles and its own MapView, attaches one to the other with SetTiles, renders, and expects RequestsMade to stay at zero. That proves a default-constructed MapTiles is quiet. It does not prove the data view is quiet. If the view hands its tiles an address at start-up, perhaps a built-in default, that test would still pass. The guarantee users care about is about the view they open: no request goes out before they opt in.

So the "off by default" check belongs in the DataViewTest fixture. The test MapTilesStoresItsKeysAndAnEmptyAddressMakesNoRequest already renders view.Map() and compares view.Tiles()->RequestsMade() before and after, but only inside its loop over the address cases. I'll lift that render-and-compare into a small local lambda. I'll call it once before any settings are applied, expecting Enabled() to be false and no new request. Then the loop reuses the same lambda, expecting a request exactly when the chosen URL is non-empty. That removes the duplicated image-and-painter setup and keeps both checks measuring the same thing. Whether the view's start-up path really leaves the tiles disabled still needs a look. If it sets a default server today, that has to go so this expectation holds.

The standalone MapTiles test then keeps only the pure TileUrl cases, so I'll rename it to UrlsFromTheTemplate. Those cases are a proper template that expands to the z/x/y path, a template missing {y} that yields an empty string, and a file scheme that is refused. The comment above the fixture test should now say that tiles are off until an address is set, and that an empty address turns them off again.

One edge case is the lambda's capture by reference. It reads view.Tiles() on each call, so it sees whatever tile object the view holds at that moment. That matters if UseSettings or ChooseTiles replaces the tile object rather than reconfiguring it, which is probably worth confirming.